The test sources no longer match the project's formatter settings. The same kinds of code are laid out differently from file to file. Using-declarations are in a different order, trailing comments have uneven spacing before the `//`, and parameterized-test instantiations are wrapped in a hanging style the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the test files formatted exactly as the formatter produces them, with no change to what any test does or how its cases are named.

This file is the config load/save test. Today its using-declarations list `RecordingSink`, `TempDir`, `readFile`, `writeFile`, in that order. Several trailing comments are padded with three or more spaces before the `//`: on the `size` member of `LoadCase`, on the `sampleRecord()` assignment, and on `arrange` in `FailCase`. The `ConfigSaveFailure` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the arguments by four. All of this looks hand-laid-out or produced by older settings. The configured formatter disagrees on each point, so it rewrites the file whenever it runs.

The fix is to take the formatter's output as the source of truth rather than adjust its settings to fit the current layout. The formatter sorts using-declarations without regard to case, so `readFile` moves ahead of `RecordingSink`. Trailing comments get exactly two spaces. The instantiation macro keeps its first arguments on the opening line and aligns the remaining arguments under the open parenthesis. I also considered fencing these blocks with formatter-off markers to keep the hand layout. I don't want to do that: the markers would spread to every test file and leave the style split.

Aligning under the parenthesis pushes the `FailCase` lambdas far to the right. The `EXPECT_EQ` comparing `readFile(d.file(std::string(250, 'c')))` with `imageBytes(0, factoryConfig())` then exceeds the column limit, so it breaks after the first argument. The other lambda bodies fit as they are. The comments explaining each case, that `config.bin` is a directory and that the temporary name is too long, stay just above their `FailCase` entries. They still belong there; I only need to check they don't drift. The name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` stays on one line as the last argument. Test names such as `target_is_directory` and `temporary_name_too_long` therefore come out exactly as before.

The same pass has to cover the other test files, or the inconsistency just moves elsewhere. In the settings/ini test, `TempDir` and `readFile` swap order. One-line structs such as `KeyCase`, `ColourCase` and the local `Case` in `DataPaths` open up to one member per line. The `ButtonTextKey` test body collapses to one line, and the `first` array initializer gets padded alignment. In the entry-encoding test, the `EncodeEntryTest` assertion joins onto one line and the `EntryCase` list packs two per line. In the checksum test, the `ChecksumTest` instantiation is realigned, and the trailing `// wraps` comment ends up after a wrapped `0x06`. The joined lines suggest the column limit is wider than the old hand wrapping assumed. I'll leave the setting alone and just accept what the formatter produces.

The things to watch are the edge cases where layout could change meaning. Comments embedded in argument lists must stay attached to the right case. Aggregate initializers must keep their brace nesting, especially the byte arrays in `EntryCase` and `ChecksumCase`. Braced struct members must not be reordered. The formatter only moves whitespace and reorders using-declarations, and using-declaration order has no effect on lookup here. So I expect no semantic change, but I'll read over the hunks with initializer lists carefully anyway.

No new test is needed, because the behavior under test is unchanged. The check is that the full suite builds and runs the same set of parameterized cases under the same generated names, with the same pass/fail outcomes. A second run of the formatter over the touched files must leave them byte-for-byte unchanged. That idempotence is what keeps later reviews free of formatting noise.